When a lock path names something other than a regular file, such as a FIFO, checking the lock can block indefinitely inside open(). This can happen both when acquiring a lock and when asking whether it is held. Probing a lock should never hang. It should return promptly, and anything that cannot be opened should be reported as not held. The lock-state logic is also duplicated between the acquire path and isHeld, and should be unified.

Today isUnheld opens the name read-only and asks F_OFD_GETLK whether a write lock would conflict. If the open fails it returns false, which means "not unheld". isHeld repeats the open itself just to tell "missing" apart from "held", then closes and calls isUnheld, which opens again. Neither open uses O_NONBLOCK, so a FIFO at the lock path makes open() wait for a writer. That stalls acquire's EACCES branch as well as isHeld. The double open also leaves a small window in which the file can vanish between the two calls. A single probe that returns three states fixes both problems: missing or unopenable, held, and unheld. O_NONBLOCK keeps the open from waiting, and it makes no difference for a regular file, where fcntl with F_OFD_GETLK behaves the same.

Once a single lockState returns that enum, acquire removes a stale file only when the state is Unheld. isHeld becomes true only for Held. A file whose F_OFD_GETLK call fails still counts as Held, as before, so acquire does not unlink it. A test should put a FIFO at the lock path and check that isHeld returns false without hanging. It should also keep checking that a lock held by another open file description reports as held.